The application only builds and runs as a desktop OpenGL program. Context reporting and shadow-map setup call things a browser build under Emscripten probably cannot offer: the profile-mask query, a deliberate glTranslatef probe, glDrawBuffer/glReadBuffer, the EXT-or-core framebuffer entry points, and a depth texture allocated with unsigned bytes. I want the same program to also work in a browser, with working shadows and readable console output. Desktop behaviour, including its printed messages, should stay exactly as it is today, so existing users see no difference.

Today Application::reportContext prints the GL version and then asks for GL_CONTEXT_PROFILE_MASK. It drains every pending error, because a pre-3.2 context answers that query with GL_INVALID_ENUM. It prints core or compatibility based on whether the mask equals 1. Then it calls glTranslatef and reports whether that raised an error. Application::initShadowMap sets filtering and clamp wrap on the texture, allocates a GL_DEPTH_COMPONENT texture of shadowMapSize with GL_UNSIGNED_BYTE, and builds a framebuffer. It uses entry points chosen by the local extOrCore template, disables draw and read buffers, attaches the texture as depth, and prints "Cannot use Shadow FBO\n" if the framebuffer is not complete.

Most of this is desktop-only. A WebGL context probably has no profile mask and no fixed-function glTranslatef, so the probe means nothing there. glDrawBuffer and glReadBuffer with GL_NONE, and the EXT function pointers, probably don't exist in that form either. A depth texture fed unsigned bytes is likely rejected, and WebGL probably wants an unsigned short or int type. Sprinkling #ifdef blocks through these two member functions would make them hard to read. So I'm pulling the platform-sensitive pieces into three small helpers: one for the profile report and probe, one that allocates the depth texture at a given size, and one that builds a depth-only framebuffer around a texture and returns its name. The callers stay platform-neutral, and each helper can have a desktop body and a browser body. extOrCore moves with the framebuffer helper, since nothing else in this file uses it.

The desktop bodies must keep the present behaviour exactly. That means the same error-draining loop before the probe, so the probe's error isn't blamed on the query. It means the same messages with the same trailing newlines, the same GL_UNSIGNED_BYTE allocation, and the same completeness check and message. The framebuffer helper must unbind before returning, and initShadowMap keeps unbinding the texture itself. It also still sets texture parameters before allocating, which the helper must not undo.

Console output also needs care on the web. In a browser, printRaw with text that doesn't end in a newline would sit unseen until a later line end arrives. So under __EMSCRIPTEN__ I'm making such text go through printMessage as a whole line. The desktop path keeps writing raw, flushing, and tracking lineOpen.

A test should show that desktop output of reportContext is unchanged, in both the core and compatibility cases. It should confirm that shadowFramebuffer comes back nonzero and complete, with the depth texture attached, and that no GL error is left pending after initShadowMap. For the browser build, the checks are that it compiles without the desktop-only symbols and that partial printRaw output shows up promptly as its own line. The exact browser texture type still needs a look against the WebGL version targeted.